In the receipt dialog, a repayment amount like 0.004 or 1e-7 comes to 0.00 at the cent, yet it is refused with the same "还款金额不能为空！" message as an empty or zero field. The user typed something, so being told it is blank is confusing. When a figure rounds to nothing, the refusal should echo the amount and say that it must be at least 0.01. When an amount is too large, the message should give the number written out in full rather than as typed in exponent form (1e20). The book entry dialog has the same problems and should be fixed the same way.

Today the amount check treats any value that rounds to 0.00 at the cent as no amount at all. An explicit 0 and a tiny figure like 0.004, 1e-7 or full-width １ｅ－７ therefore all hit the same "不能为空" refusal. The too-large refusal quotes the raw text the user typed, so 1e20 comes back as "1e20". Both messages probably come from shared amount parsing that is also used by the income and expense entries, so I want a single fix that covers the receipt dialog and the book dialog alike.

I want to keep the empty message for a true 0, since that really does mean nothing was entered. A nonzero figure that rounds away to 0.00 gets its own message: "还款金额“…”记到分是0.00，还款金额至少是0.01！". The amount it quotes is the parsed value written as a plain decimal, never in exponent form. So 1e-7 shows as 0.0000001, and for consistency the oversized 1e20 shows as 100000000000000000000. The tests should pin the edge cases. One is 0.005, the half cent, which still rounds to zero. Another is -0.001, which keeps its minus sign in the message. Full-width input has to normalize to the same plain figure. The existing nan, 12-3 and inf refusals keep quoting the raw text, because those never parse to a number.